The glow post-effect looks wrong when it reaches the screen. The glowing materials are drawn into small off-screen targets and blurred along x and then along y, but the final blur along y goes straight onto the back buffer. That stretches the small glow image across the whole display in the same pass, so the glow does not line up cleanly with the screen's pixels. The blurred glow should keep the display's full vertical resolution. Across the width it should be spread smoothly, interpolating between the glow texels' centres, and still be added onto the scene.

Right now, when glow is enabled, the renderer clears the first glow target to opaque black and draws the glowing materials into it at small size. It then runs a blend-less quad that blurs along x from `GlowTarget(0)` into `GlowTarget(1)`. A second quad then blurs along y, sampling `GlowTarget(1)` and writing straight to the back buffer with additive One/One blending. That last pass does two jobs at once: the vertical blur and the upscale from the glow targets' resolution to the display. The horizontal upscale therefore depends on whatever mapping the blur quad happens to use, and probably samples between texels unevenly and misaligned with pixel centres.

I want to split those two jobs. The y blur goes into a third glow target, `GlowTarget(2)`, which has the glow targets' width (256) and the display's height. It is drawn without blending, like the x blur. A separate screen-space pass then spreads that target across the back buffer. It uses the `ScreenVertex` format with One/One additive blending, so the final composite behaves as before. A simpler option would be to tweak the texture coordinates of the existing y-blur quad. But that would still mix the blur kernel with the resampling, and it keeps the vertical resolution tied to the small target. Doing the vertical blur at full display height keeps it sharp, and leaves only a one-dimensional stretch along x for the spreading pass.

The mapping needs care. Screen-space vertices start at x = -0.5 so that pixel centres fall on whole coordinates, and the bottom edge sits at the display height minus 0.5. For the texture, the first pixel's centre should sample the first glow texel's centre at 0.5/256. Since u moves by 1/width per pixel, the left edge's u is 0.5/256 minus 0.5/width, and u spans exactly 1.0 across the quad. The third target also has to exist whenever glow is enabled. It probably needs recreating wherever the other glow targets are recreated on a size change, because its height follows the display.

The test should pin down the following. The third target exists and has width 256 and the display's height. The y blur now renders into its level-0 surface, sampling `GlowTarget(1)`, without blending. Exactly one screen-space draw goes to the back buffer, samples the third target, and blends One/One. Its six corners start at x = -0.5, reach the display height minus 0.5, begin at u = 0.5/256 - 0.5/width, and span 1.0 in u. A comment above the test should explain the intermediate target and the texel-centre interpolation.